The sources do not follow one consistent layout. Short guard clauses spread over two lines, and long expressions wrap earlier than they need to. We want the whole code base reformatted to a single agreed style, so reviews show only real changes. Behaviour must stay exactly the same.

In this recorder file, readInputs and afterSample break each early return into a separate `if` line and a `return` line. The progress expression in afterSample, stopwatchElapsed() * 255.0 divided by DurationAt(duration()).runMs, is split across two lines. The agreed style allows a single-statement `if` on one line and a wider column limit. So these guards become one-liners and the cast expression fits on one line. The same rules apply across the project, probably by running the formatter with an updated configuration rather than editing files by hand. That touches test files and UI pages too. There, one-line function bodies are expanded to full blocks and trailing comments are realigned.

Only whitespace and line breaks may differ. The conditions, the rounding through std::nearbyint, and the mask to the low eight bits must stay token-for-token identical. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check is probably worth running to confirm the tree is clean.